The benchmark source that times the register read against a plain client fetch (psql or sqlite3) has drifted from the project's formatting style. When the formatter runs over the tree it rewrites several statements in this file, so its output is never clean and real edits get mixed with layout noise. I want the file brought into the form the formatter produces, with nothing else touched. The program arguments it passes, the SQL it builds and the text it prints must stay exactly as they are.

The file is a benchmark. For each case it builds a register with the admin tool (demo data, then a user added with the password given on stdin). It picks a selection and translates its SQL for Postgres or SQLite. It then times three things: a client fetch through psql or sqlite3, a raw read, and a full read into the grid. At the end it prints medians and judges the ratios. The logic is fine. What is wrong is that four statements are not laid out the way the formatter lays them out. Those are the psql argument list in `clientFetch`, the `runAdmin` call that adds the bench user, the `sql_dialect::translate` call that produces `clientSql`, and the `std::printf` of the CPU-time medians.

These statements were probably wrapped by hand or under older settings. The formatter reflows them, so every run leaves a change behind in this file. Some sibling sources in the same pass have the same drift: the register pages source has its includes out of order (`platform/ui/string_grid.h` before `platform/sql/fetch_progress.h`, and `register/outage_kinds.h` at the end). So the simplest fix is to run the formatter and accept what it writes, not to argue with its settings or add guard comments that switch it off.

What it writes is not always what I would have chosen by hand, but it is acceptable. For the psql list it now lays the braced initializer out in two columns. That happens to pair each flag with its value: `-v` with `ON_ERROR_STOP=1`, `-U` with `c.user`, `-d` with `c.connectId`, and `-c` with the SQL. That reads better than the packed form. The `runAdmin` call breaks after the open parenthesis and packs the list more tightly, which is uglier but stable. The `translate` call keeps the ternary inside the argument and hangs `.text` below it. The `printf` breaks after its open parenthesis and keeps the two string pieces as they were.

The risky part of a formatting pass is changing meaning without noticing. I need to check several things. The element order of both initializer lists must be the same, so that `-X -q -A -t` still lead and `--password-stdin` still ends the user-add arguments. The `"bench\n"` stdin string must still be the last argument of `runAdmin`. The adjacent string literals in the `printf` must still join into the same format string. Its space before "not in its cpu" sits at the end of the first piece, and it has to stay there. I also need to be sure the ternary still chooses `Target::Postgres` when `c.postgres` is set.

Nothing else has to change here. The behaviour changes that come with this pass live in other files. Those include a reader that gives back the blocks of rows already passed, a `malloc_trim` after the grid fills, and a slower repaint of the progress panel. This benchmark is probably how their effect gets measured, so I must not touch it beyond layout. That way any difference in its numbers comes from those changes, not from this file.

There is no test of behaviour to write for a layout change. The checks are these. The formatter run over this file reports nothing to change. The benchmark still compiles. Its printed lines, such as the register build line, the selection line and the medians lines, keep the same text. And the psql and sqlite3 invocations still get the same argument vectors as before.